The Search menu's "Quick Search" item always shows and answers to Ctrl+Alt+Space, the default global shortcut. It does this even after the user records a different shortcut in the settings. The menu then names a key that doesn't open the panel, and it claims a key the user may have given up. The menu item should follow whatever shortcut the user has recorded and update as soon as the shortcut changes. Arrow keys should work too. If the recorded key is one Qt cannot name as a shortcut, the menu should still show the user which key it is.

Today AppMenus::install adds the Quick Search action with a fixed QKeySequence(Qt::CTRL | Qt::ALT | Qt::Key_Space). A comment there admits it stays fixed whatever the user records. The model already keeps the recorded shortcut as a label through hotKeyLabel(), and it signals hotKeyLabelChanged, so the menu can follow it. I'll keep the QAction that addAction returns. I'll set its shortcut once from the current label, then connect the signal so the shortcut is reapplied on every change. The connection uses the action as context, so it goes away with the action.

The label is the text the recorder shows, not a QKeySequence, so I have to parse it. Arrow keys probably appear as the glyphs ←→↑↓, and PortableText parsing doesn't accept those. I'll replace them with Left, Right, Up and Down before calling QKeySequence::fromString. Some keys come out as "Key 269025044", meaning Qt has no name for them. Parsing text like that may give something odd, so I only trust the result under three conditions: it is exactly one chord, the key isn't Qt::Key_unknown, and it converts back to the same portable text. Without the round-trip check, a label that only partly parses could bind a different key than the one the user sees.

When the label doesn't parse cleanly, I clear the shortcut and put the raw label after a tab in the item text, so the menu still names the key without binding anything. When the label does parse, the text stays plain "Quick Search" and Qt shows the shortcut itself. An empty label also leaves the text plain, with no trailing tab. Another approach would be to put the label after the tab in every case, but then the menu would show the recorder's label instead of Qt's own name for the key.

A test should find the action in the library window's menu bar. It should check that the action starts with Ctrl+Alt+Space. After setHotKeyLabel("Ctrl+Shift+K") the action should take that shortcut and keep the plain title. "Ctrl+Alt+←" should map to Ctrl+Alt+Left. "Ctrl+Key 269025044" should leave the shortcut empty and put the label in the text.